When a picture is placed with a reversed rectangle (corners given as 300,200 and 100,50), it should fill exactly the same area as the normalised rectangle and stop at its far edge. The row at y 200 should still show the white paper. Today the test only checks one row lower, so a one-pixel overdraw would pass unnoticed.

The PictureFillsItsRectangle table has a "reversed" row with placement {300, 200, 100, 50}. It checks red near the top-left corner at (110, 60) and blue near the bottom-right at (290, 190). For the paper below the picture, it samples (290, 201). That leaves y 200 unchecked. If reversed corners are turned into a rectangle that includes the far edge, the picture could spill into row 200 and the test would still pass. Because the boundary is exclusive, row 200 should be paper.

I am moving the white probe to (290, 200), right on the edge, so the test pins down exact bounds rather than "roughly below". The red and blue probes stay where they are. The "transparent" and "far larger" rows are unaffected. I still need to look at how the canvas normalises swapped corners. If it currently paints through row 200, this tighter check will fail, and that code will need fixing alongside the test.